The JUnit reports a flaky or retried run writes tell readers too little. A failed try's stackTrace carries only the one-line failure text, not the failure report its log ends with. The error written for a run stopped by a signal is an empty element, with no text. The suite does not name its run: host, revision and settings. Report files also keep every byte of each test's log, with no way to bound that through QEL_TEST_REPORT_LOG_LIMIT. The flaky-test expectations have to describe the richer report, while staying independent of the run's own properties.

Today `read_junit` validates the file against the schema, runs the Python reader and normalises what it prints. The flaky tests then compare that text in full. For each failed try the expected text is "stackTrace" plus the failure text on one line, then "system-out" plus the host panic. An interrupted retry expects no error line at all, only the rerunFailure. The report is about to carry more than that, so these expectations go stale in three places.

First, the suite gains properties that name the run: host, revision and settings. They differ from machine to machine, so an exact comparison in these tests cannot include them. Other tests check them. I drop every line that starts with "property " from the reader's output inside `read_junit`, before returning it. I loop on finding "\nproperty " and erase up to the next line feed. When there is no next line feed, the length works out to npos minus the position, still past the end, and the erase runs to the end, which is what I want. The output always begins with the "attributes" line, so a property cannot sit at position zero. The soak test reads its JUnit file without this helper and needs the `qel.pass` properties to tell its passes apart. It gets its own filter, which keeps those and drops the rest. I therefore keep `read_junit`'s filter simple rather than sharing one that has to know about passes.

Second, a failed try's stackTrace now holds the failure text and, after a line feed, the log. The log ends with the failure report. The system-out still holds the log. Three tests repeat that four-line shape. If I spell it out in each, the tests drift apart, so I add a small helper, `read_try(text, log)`, that builds it. In the every-try-fails test, the rerunFailure prefix loses its stackTrace tail and keeps only the heading, message and type. The text and the per-try panic then go through the helper. The two tries differ only in which `host_panic` they carry, so that argument is the part to get right.

Third, the interruption error now carries its message as text. In the signal-during-a-retry test I expect an "error" line for the host test, with the message and text "interrupted by signal 15 (SIGTERM)", ahead of the rerunFailure. The ending test that counts error elements in the raw document has to look for the opening tag. It currently looks for the self-closing form. The counts themselves should not change.

The log bound is set elsewhere. The default is 1 MiB per test, a value of 0 keeps everything, and a malformed value fails as a setting. The console's failures section shows only the tail of a shortened log and names the report file. The runner-output test moves its check of the first-MiB and last-7-MiB shape onto the JSON stream, and on the console it checks a tail of at most 64 KiB. The flaky tests' logs are short panics, so the bound should not touch them. That is worth confirming once the reader's output is compared.

The tests should pin these things down. Each try's stackTrace and system-out carry the exact panic of that try. The "fail" and "pass" variants of the first-try case both use the new shape. The error line appears before the earlier tries. No property line leaks into the comparison. Schema validation still runs on the unfiltered file.